Two engine test files each carry their own copy of the same helpers: the test password, the sample-data generator, file write and read, and the folder snapshot. The copies have already drifted. One `writeFile` reports failure with a return value and the other checks inside itself, and only one `sample` takes a salt. I want one shared set of helpers so every test builds inputs and checks results the same way.

Right now this traced-child test and the container test each define their own `kPassword`, `sample`, `writeFile`, `readFile` and `snapshot` in an anonymous namespace. `readFile` and `snapshot` are the same in both. `sample` here takes a `salt` that is XORed into each byte, and the other copy has no salt. With a salt of 0 the XOR changes nothing, so one salted generator that defaults to 0 gives the container test exactly the bytes it had. The real difference is `writeFile`. The container version calls QVERIFY2 and QCOMPARE inside a void helper. A failure there only returns from the helper, and the test goes on with a missing or partial input file. The version here returns a bool, and I keep that form for the shared helper.

I move the helpers into a shared test header and include it from both files. The local copies go, apart from this file's `kPlainSize`, which stays local. In the container test every bare `writeFile` call becomes `QVERIFY(writeFile(...))`, so a failed write stops the test where it happens. Any other test file that defines these same names probably needs a look so it doesn't clash with the header. The existing tests are the check. They should still pass unchanged, which shows the unsalted data is the same as before and that `snapshot` still lists hidden entries.